Saving an edited table document changes far more of the file than the user touched. Every edited table is written out whole, so unedited rows that spanned several lines or had their own spacing come back in a different form. A cell that is edited and then set back to its old text still counts as a change. UTF-16 files that cannot be saved as 8-bit text always come back as UTF-16 little-endian, whatever byte order, mark or odd last byte they had. Only the edited rows should change, and the file should keep its encoding.

Today `Assemble` walks the tables. For any table with edits, it copies the text up to the table's start, then calls `WriteTable` to regenerate the whole table from its name, row count, column count and a cell callback. It resumes copying at `rows.spanEnd`, which the constructor clips so it never reaches into the next table. `ReadsBackAsEdited` checks only the regenerated slice: one table, starting at 0, with the same name and the same cells. Every row of an edited table goes through the writer, including rows that were never touched. `SetCell` also stores any differing text as an edit, even when it matches what the file already holds, so putting a cell back does not make the table clean again.

Encoding is handled just as loosely. The document keeps only `m_wasUtf16`. On save, a UTF-16 document is first tried as 8-bit code-page text, and otherwise goes to `EncodeUtf16LittleEndian`. Byte order, the presence of a mark and an odd trailing byte are all lost. There is one more trap: if the 8-bit bytes happen to begin with something that reads as a UTF-16 mark, the saved file reopens as UTF-16.

I'll narrow the rewrite to single rows. For each edited row, in map order (the key is row, column, so one row's edits sit together and rows come in order), I copy the text up to `source.begin`. Then I write the row with `WriteTableRow` in the writer's form: K cells, tab-joined, then the line end. Copying resumes after the row's end plus `LineEndLength(m_lineEnd)`. Untouched cells come from `Cell`, but cell (0,0) of the heading row comes from `FileCell`, because the table never shows it and it must survive. I record each replaced stretch as begin, end and new size. Because rows are rewritten and tables are no longer regenerated, the `spanEnd` clipping in the constructor is no longer needed. One thing still needs a look: whether a row can end at the end of the text with no line end after it, since the resume point assumes one follows.

Checking one table in isolation is no longer enough, because a rewritten row could change how the whole document scans. So the check moves to the full saved text. The line ends must be detected the same way; a CR LF typed into an LF document would flip that. The text must still be a table document if it was one. It must have the same number of tables, each with the same name, and each table's begin and end must land where the original positions move to once the recorded rewrites are shifted in. Only tables with edits need a cell-by-cell comparison, in `RowsReadBackAsEdited`. Unedited tables keep their bytes and their place, so they read as before. The failure reason text widens to cover this.

For encoding, the document keeps the `TextEncoding` and the stray byte from `TextContent`, and `WasUtf16` derives from the encoding. The 8-bit attempt stays, but it is rejected when `HasUtf16Mark` fires. The fallback becomes `EncodeAsRead` with the original encoding and stray byte. `SetCell` erases the edit when the new text equals the file's own cell, so a fully reverted row is simply copied.

Tests should pin down several cases. Editing one cell leaves every other byte identical, including multi-line rows and other tables. Reverting an edit yields the original bytes. A big-endian or mark-less UTF-16 file with a stray byte keeps all three. 8-bit output starting with a mark falls back to the read encoding. Cells holding tabs or marker words, or a CR LF in an LF file, refuse to save.